Every form field widget (time, date-time, text edit, number, dropdown) builds its own label column with the same margins, spacing and plain-text caption. The time and date-time pickers also build the same read-only input and "×" clear button row. The fields should share one definition of this layout, so a spacing or caption tweak is made once and the fields cannot drift apart.

TimeField's constructor builds a zero-margin QVBoxLayout with spacing 4 and adds a plain-text QLabel only when options_.label is non-empty. It then builds a row holding a read-only QLineEdit (placeholder from the hint, pointing-hand cursor, event filter installed on the field) and an auto-raised "×" QToolButton. DateTimeField repeats all of this, and EditField, NumberFieldState and DropdownMenuFieldBase repeat the column part. I'll move the column into a labelledColumn(field, label) helper and the input-plus-clear row into pickerRow(field, hint), which returns the row layout, input and clear button. Each field then assigns input_ and clear_ from the result and adds the row to its column.

The fields differ in small ways, so the helpers have to stay plain. DateTimeField sets a font from options_.style and hides clear_, so it keeps doing that after the call. The number and edit fields build their own rows, so they only use the column helper. The event filter must still be installed on the owning field, or clicks on the input stop opening the picker. A test should check the caption appears only for a non-empty label, and that clicking the input and the clear button still work in both pickers.